The show's single-instance check can be fooled. If the name's lock file cannot be opened in the run folder under the Quorvane home (for example, something else sits in its place), every show counts as alone, so several shows run at once. Also, two shows started together can both get their answer before the first has acted on it, such as writing its mark. I want a name that always resolves to one shared place for every process of the user and machine folder. I also want a holder to be able to finish acting before any newcomer gets its answer.

Today the constructor makes QUORVANE_HOME/run, opens a ".guard" file and takes it exclusively, then opens the ".mutex" file. It tries an exclusive non-blocking lock on that file and downgrades to shared. alreadyExisted_ is set only when the exclusive attempt fails with EWOULDBLOCK. The guard is closed on the way out, whatever happened. If either file cannot be opened, fd_ stays -1 and alreadyExisted_ stays false. The show's Run reads only alreadyExisted(), so an unusable lock file makes every show believe it is the first. isHeld has the same blind spot: it opens only the run folder's mutex file and returns false when that open fails.

The first fix is a second place for the name. It has to be the same for every process of this user and this machine folder, or two shows would just fail apart from each other. I take $XDG_RUNTIME_DIR when it is set and non-empty, and /tmp otherwise. Inside it I use a folder named after the uid and a hash of quorvaneHome(), so two machine folders keep their names apart. I only use that folder if lstat reports a real directory owned by us, so a stray file or link there is skipped rather than followed. The constructor walks both folders in order. In each one it needs both the guard and the mutex file open before it decides anything, and it moves on only when one of them fails to open. Once both are open it decides there and returns. A failure of the lock calls themselves does not send it to the second folder; it just leaves fd_ at -1. isHeld walks the same folders without creating anything and reports true if either one shows a live holder.

Falling back is not enough by itself, because both folders can be unusable. So the caller must treat an invalid lock as "another show", never as "none". Run should check valid(), print a line to stderr when the lock cannot be used, and pass alreadyExisted() || !valid() to PrepareRun. The header comment on valid() should mention the second folder too.

The second fix is the window between getting the answer and acting on it. The guard already serializes newcomers, so the simplest step is to keep holding it. A Decision enum (Released, Held) on the constructor keeps the guard fd in a new guard_ member when the name was taken and Held was asked for. endDecision() closes it, and the destructor calls endDecision() first. Run takes the lock with Held, calls PrepareRun, then ends the decision before opening the screens. Holding the exclusive lock on the mutex file instead would look like a live holder to isHeld, and newcomers would have to poll. Waiting on the guard uses the existing blocking LOCK_EX and needs no new file. One side effect: isHeld also takes the guard, so it waits while a decision is held. That is probably what we want.

Edge cases. When the name could not be taken, the guard is closed right away, because there is nothing to hold. The default stays Released, so other callers behave as before. A second guard in the fallback folder only serializes processes that landed there. They all land there together, though, because they all fail the same way on the main folder.

Tests should cover both fixes. For the fallback, create a directory where the run folder's ".mutex" file would be, and point XDG_RUNTIME_DIR at a temp folder. The first holder should be valid and not alreadyExisted, a forked child should report that the name existed, and isHeld should be true. For the decision, a holder with Held should keep a newcomer on another thread from finishing for a short while. After endDecision() the newcomer should finish promptly and report alreadyExisted.